The list-view proxy tests split the one "enter" request across two separate data-driven slots, check and edit. Each slot has its own columns, fixture setup and final assertion, even though both send the same request and verify the same things. This duplication makes it harder to see how "enter" behaves across all item setups, and it drifts from the tree-view tests, which are being reorganised the same way. I want a single test for the "enter" request whose table covers both checkable items and editable text. All existing cases should keep their expectations for every list kind.

Right now the list tests have two slots. check_data/check builds rows from an initial check state (passed as a QVariant), a checkable flag, the requested value, the expected message, the recorded keys and an integer end state. The check slot clears ItemIsUserCheckable when needed, sets the CheckStateRole on row 1, and sends request("enter"). It then compares the keys, the final check state and the view's "itemIsChecked" property for "beta". edit_data/edit uses a string "setup" column, for example "read-only", "numbers only", "number" and "no current", and a QVariant endData compared against EditRole. Both slots drive the same request. Only the setup differs, along with which role is read at the end.

The cleanest merge treats the check state as just another setup string. I can use "unchecked", "partial", "checked" and "not checkable" alongside the existing edit setups. Indexing a small QStringList of those three state names gives exactly Qt::Unchecked, Qt::PartiallyChecked and Qt::Checked as 0, 1 and 2. The model call can use states.indexOf(setup), so I don't need a second column for the state. "not checkable" clears the user-checkable flag through flagSetters[1], the same way "read-only" clears ItemIsEditable. I'll rename endData to a neutral "end" column and comment that it holds row 1's check state or its text.

Deciding which role to read at the end: a check request sends a bool value, and an edit request sends text or a number. So I can branch on whether the value is a QVariant::Bool, reading CheckStateRole for a bool and EditRole otherwise. That saves adding yet another column. The end values must then be QVariants of int check states, so the comparison against CheckStateRole data works. The old check compared toInt(). With QTRY_COMPARE on raw QVariants, the stored type must match, and the int-constructed unchecked and checked values should do that. The "not checkable" row has no check state set, so its expected end is an invalid QVariant. That depends on the model returning nothing for CheckStateRole there, which I should confirm when running it.

Some edge cases follow from the merged flow. Every row now goes through the EditorWatcher, the clipboard clear and the final indexWidget assertion. For check rows the message never contains "validate", so the assertion expects no open editor, which holds because Space never opens one. Show also gets 1 unless the setup is "no current", which none of the check rows use. The keys become back + "<Space>", where back is "<Up><Down>", and paste is rebuilt on top of that same prefix. The recorded sequences stay as before. The partial-to-false case still ends checked, because the list presses Space once, and the comment explaining that stays.

I lose the explicit itemIsChecked property check from the old check slot. Either I accept that other tests cover the property, or I keep it only for check rows. I'll need to look at whether another test already pins it down before dropping it.

The private slots declaration changes to enter_data/enter. The tree-view test gets the same reshaping: its check and editCell slots fold into enter, and its end column becomes a QVariant holding either the check state or the current path. The merged test must still pin down, for every kind, the keys pressed, the message returned, and the final role value for each setup.